Each tool's facts are spread across several places. The command-line tool list, the main window's selector, header caption, picture and panel creation each name the four tools by hand. Adding or reordering a tool means editing all of those places and keeping them in step. The tools should be declared once, in a single ordered list. The command line, the main window, the tests and the fuzzer should all read from that list so they cannot drift apart.

Right now CommandLine includes each tool's Cli header and builds a static cliTools() list of msgBoxCli, inputBoxCli, headerCli and commonDialogCli. That function is exported through CommandLine.h; the test iterates it and the fuzzer indexes into it. MainWindow separately hardcodes the selector images, captions, twip offsets and click slots. Each tool is also going to get a descriptor bundling its CLI, caption, picture, selector position and panel factory, collected in one tools() list. Once that exists, keeping a second list of CliTool here would duplicate the ordering.

So I'll drop cliTools() from the header and make it a file-local helper that derives the commands from tools() in order. The helper now returns a fresh QList by value, not a reference to a static. That means runGenerate must keep the list in a local variable before calling find_if. Comparing iterators from two separate temporaries would be wrong. The test and the fuzzer switch to tools() and read the cli member. A test should still confirm that every tool's name appears in the help document and that generate resolves each name. It should also confirm that an unknown name still produces the usage error.